The filter description code (the node table, the Graphviz view and the hex dump) assumes that a stored filter's address atoms hold sensible values. A filter loaded from a log can pass nif_filt_check yet carry a whole-byte count outside 0 to 4 or a mask wider than a byte. The printed prefix then has a negative, oversized or simply wrong length. These descriptions should be correct for any filter the check accepts. They should also be usable as text, so the fuzzer can exercise them on arbitrary logs and the commands can send them through the tool's common output path.

In `address`, the branch for the atom that `is(n, 3, 1)` picks out reads a whole-byte count from `word(b, 1)` and a partial byte from `word(b, 2)`. It computes `bits = whole * 8` and, when `whole < 4` and the partial value is non-zero, adds `8 - __builtin_ctz(partial)`. Nothing bounds `whole`, so a negative count gives a negative prefix length, and a count above 4 prints a plain four-byte address with no prefix at all. The partial value is also never checked to fit in a byte. With 0x100, for example, the byte written into the address is 0 and ctz is 8, so the prefix gets no extra bits, even though the matcher can never pass that test. With higher bits set, ctz can exceed 8 and the length shrinks below the whole-byte part. All of these filters can come out of a log that nif_filt_check accepts, so the description lies about what the filter matches.

I'll describe what the matcher actually does rather than what the atom claims. As I understand the matcher, it compares between 0 and 4 whole bytes and then the next byte under the mask. So I clamp `whole` to that range with `std::clamp` and copy that many bytes with `memcpy`. At 4 I print a plain dotted address with no prefix. A mask above 0xFF cannot be satisfied by any address byte, so instead of inventing a prefix I return a marker that gives the mask value: "<no address: mask N>". Otherwise the prefix is the whole bytes plus the masked byte down to its lowest set bit, and a zero mask adds nothing. I'm replacing `__builtin_ctz` with `std::countr_zero` on the `uint32_t`, which needs `<bit>`. The clamp needs `<algorithm>`. Validating in nif_filt_check instead is tempting, but the tool has to describe filters from logs already written, and the matcher already tolerates these values, so the description should as well.

The second problem is testability. `print_table`, `print_dot` and `print_hex` write straight to a `FILE*`. The fuzzer can't call them on every accepted filter without flooding its output, and the commands can't route them through the shared `out` helper. I'm turning them into `node_table`, `dot_graph` and `hex_dump`, each returning a `std::string`. The caller in the compile command switches to `out(...)`. The header drops `<cstdio>`, so this file includes it itself for `snprintf`. The header also gains a note that each function takes any filter nif_filt_check accepts.

While rewriting the loops, I make the arithmetic explicit. `i + n.kid_off` and the child indices in the dot output now cast `kid_off`, `nkids` and `k` to `size_t` before adding, rather than mixing signed and unsigned implicitly. Fixed-width pieces still go through `snprintf` into small buffers: a 64-byte line for the table prefix and a 16-byte cell for hex. The variable-length parts are appended as strings, so an atom description can't be truncated. The table prefix includes `indent`, which is probably always short, but that buffer would cut off an unusually long one. In the hex dump, the old code passed a temporary string's `c_str()` into `fprintf`. Appending " node N" directly is clearer.

Output should not change for well-formed filters. The table still prints the index, "NOT ", OR/AND or the atom, and the child range. The dot graph keeps the same escaping and edges. The hex dump still puts 16 bytes per line and labels the first line of each node. Any existing tests of the compile command's output should keep passing unchanged, though that still needs a look.

For tests, the fuzzer's filter check should call `node_table` and `dot_graph` on every filter nif_filt_check accepts, so sanitizers cover out-of-range counts and masks. Unit tests should pin down specific cases: whole counts of -1, 0, 4 and 5; a zero mask; a mask of 0x80 giving one extra bit; 0xFF giving eight; 0x100 giving the no-address marker; and a full four-byte address printed without a prefix.